The program options dialog has a fixed width, but its nine page captions do not fit, so the tab bar has to scroll and some pages are hidden behind arrows. The long font lists also push the layout wider. All tabs should be visible at once, with the selected one clearly marked.

Today the options dialog puts its pages in a plain QTabWidget. Nine captions at the default tab padding are wider than the dialog's fixed width, so Qt falls back to scroll buttons. The font combo boxes size themselves to the longest family name, which also widens the layout. I will tighten the tab padding with a style sheet and turn off scroll buttons, rather than shortening captions or widening the dialog. Narrow tabs lose some of the default selected-tab look, so I give the selected tab the base background and a highlight-coloured bottom border. I cap the font combos at a minimum-contents length and trim the outer layout margins. Captions and page order stay as they are.

The existing test in OptionsWindowTest already checks that each caller opens its page index and applies the options on save, so its behaviour does not need to change. The only edit there is rewrapping the "track view menu" entry to the formatter's line width. It is worth checking manually that every caption stays readable without scrolling.